The sorting race only ever pits the same four methods against each other: selection, insertion, bubble and merge. I want shell, heap and quick sort available too, and I want to choose which methods race. That choice should work from the command line with `--methods`, taking a comma-separated list of names in any case or `all`, and from a menu in the window. A race needs at least two distinct, known methods, and anything else should be refused with a clear message. Ranks and "first to finish" should count only the methods actually racing.

Today one list, sorting::kSortMethods, holds all four methods, and the race treats it as fixed. Every loop over lanes walks that list. The tick test keeps a std::array of four step counts indexed by std::size_t(m), so lanes are assumed to line up with the enum values 0 through 3. The comparison tool also defaults to those four. Adding shell, heap and quick to that list would change the race window's default layout and every caller that expects four lanes. So I am splitting it in two. kAllMethods holds all seven and is used wherever every method matters: the comparison tool and the per-method, per-order test cases. kWindowMethods holds the four classic ones and stays the race's default. The tick test keeps its four-slot array and switches to kWindowMethods.

The real change is that a Race is built from items plus an ordered list of methods, and Methods() reports that list in the order given. Lane(m) for a method that is not racing has to fail loudly rather than hand back some other lane. I want it to throw std::out_of_range, which probably means finding the lane by method instead of by indexing into a fixed array. Rank and FirstToFinish must rank only the chosen methods. The window now keeps a methods_ list that starts from the parsed options, and its menu toggles rebuild the race from that list.

Parsing belongs in its own race options unit, separate from the comparison tool's options, because the rules differ. The comparison tool quietly drops repeats such as "heap" given twice. The race refuses "quick,quick", because a lane per method makes a duplicate meaningless. Both tools accept names in any case and accept `all`. The race also refuses a single method, an unknown name like "bogo", and `--methods` with no value. All of those are RaceUsageError. An option it does not recognise, such as "-display", raises a separate UnknownRaceOption. My guess is that the caller wants to tell that case apart, perhaps to leave such arguments for Qt, but I still need to check how the caller uses it.

The observer interface also changes. Compared now receives the two indices being compared, presumably so the panels can show which items are involved. The Snapshots helper in this test file has to take the new signature even though it ignores the arguments. I need to look over every other observer for the same update.

Edge cases for the test are mostly about the new methods. On 300 items already in order, quick sort should make exactly 300·299/2 comparisons, the same as bubble sort, so the two tie in rank. Insertion sort should finish first and rank 1. That pins down the pivot behaviour and shows that ties share a rank. Seven methods on one race must all finish under repeated large ticks.

The race test should check that Methods() echoes the seven in order. A two-method race of heap and shell should report exactly those two and throw on Lane(Merge). The options test should cover the default (the four window methods), `all` giving seven, mixed-case names keeping their order, each refused form raising RaceUsageError, and "-display" raising UnknownRaceOption. The window test covers the menu: a seven-method layout, and a refusal that puts a method back on when unticking it would leave fewer than two.